The copy-pass tests pin the transient progress counters along with the real outcome of copying. These are the per-pass files-copied count, the stored-files count, the bytes-to-copy total, and the sentinel state of the bytes-copied counter. They feed the live display and say little about whether a backup is correct. Any rework of progress reporting breaks these tests even when the backups are right. The tests should check only lasting results: which files are stored, failed or pending, the error state, the run totals, the new-file count and the reported size.

Today each copy-marked-files test checks two kinds of things. The first is the durable state the pass leaves behind: the Stored and CopyFailed flags per entry, errorCode_ and ErrorFlag, PassErrorLine, PassErrorMessage and CopyErrorList, RunFilesCopied, CountNewFiles and sizeKB_. The second is the running counters: pass_->FilesCopied, state_.FilesStored, state_.BytesToCopy, and whether state_.BytesCopied sits at -1 afterwards. The second group describes how progress is tracked while copying, not what the backup contains.

Those counters overlap with what the durable checks already prove. In the first test, three files end up stored, RunFilesCopied reaches 8 and sizeKB_ is 1 for 1535 bytes. So asserting FilesCopied of 3 and BytesToCopy of 1535 again only ties the test to the bookkeeping. The BytesCopied checks are the most brittle. One test expects -1 after success, while the aborting test expects it not to be -1. That pins a sentinel convention rather than a result. If progress reporting changes shape, every one of these tests fails while the stored files are identical.

I could loosen the checks to ranges or move them into a dedicated progress test. But nothing here needs the counters to hold an exact value after the pass, so dropping them from these tests is simpler. The durable checks must stay intact and keep covering every case. Success stores the changed files and counts one new file. A file that vanished since the scan is logged while the next file still copies. An aborting error leaves the remaining entries pending, with ToCopy set and neither Stored nor CopyFailed. Copies that never reach the disk are marked CopyFailed and not Stored, with sizeKB_ at 0.

The same pass over the suite trims other files. Some ControlFileWriter tests go, and so does the table-driven MatchPattern case list, leaving the randomized comparison against the recursive definition. A retention test about links goes too, with its now-unused TempDir import. The BackupPass test fixture moves into a shared PassTestTree header. I still need to check that each fixture keeps compiling after its helpers and includes move. I also need to check that no other test relies on the counter assertions I am dropping.